On Linux, registering the program as the handler for its project files leaves both the desktop entry and the project files with no icon, so file managers and launchers show generic pictures. The program's own icon should be installed for the user and used for both, without repeating work on later starts.

Right now RegisterFileType writes three things. The desktop entry goes in $XDG_DATA_HOME/applications, the MIME package goes in mime/packages, and the default goes in mimeapps.list. Each is written through write_if_changed, which leaves unchanged files untouched. Neither the entry nor the package names an icon, and no picture is put anywhere the icon theme looks. I plan to install the embedded PNG (app_icon_data/app_icon_size) under the user's data folder at icons/hicolor/48x48/apps/morvellantic.png. I will refer to it by theme name: Icon= in the desktop entry and an <icon name=…/> element in the MIME package. A theme name holds up better than a full path to the file. Both the name and the folder become macros in the header, and the header comment should list the new file.

Writing the icon through write_if_changed means a second start leaves its inode alone, just like the other files. Setting XDG_DATA_HOME has to move the icon as well. The tests should check that the entry and package both carry the icon name, that the installed bytes match the embedded data, that the inode holds steady on a repeat run, and that the embedded PNG really is 48×48 RGBA so it fits the folder it lands in.